The benchmarks each set up scratch directories through their own bench-only temporary-folder helper. It duplicates a general temporary-folder utility the project already has. Benchmarks should use that shared helper, so there is one implementation to maintain and the bench-local copy can go away.

This benchmark includes "BenchFolder.h" and uses bench::BenchFolder. It takes one as a const reference in AssignmentScript, which only calls File("assignments.fl2") to get a path for the script it writes. BM_DriveFlashStartLoop constructs one at the top. The package-loading benchmark and the sweep rig's member in the graph-log benchmark do the same. The shared TempFolder in "support/TempFolder.h" appears to cover the same need: construction creates a directory, File(name) returns a path, and it is usable through a const reference. I'll switch every user to it rather than keep a thin alias, since an alias would preserve the duplication.

Before deleting BenchFolder I need to check that TempFolder's File returns something that converts to std::string and std::filesystem::path the way these callers expect. I also need its cleanup-on-destruction behaviour to match. The leftover `using bench::BenchFolder` in the package benchmark has to go. I also need to grep for other includes of BenchFolder.h and drop it from the bench build. Building and running the benchmarks once confirms the scratch files are still created and removed.